When a bank export targets something that is not a regular file, such as a folder ending in ".zazu", the failure message reports only a generic system reason. The user should instead see a plain explanation, for example "A folder, not a regular file: Bank export failed (folder.zazu)", so they understand why nothing was written.

Right now RapporteEcriture takes the first failure from CEcritureSure::PremierEchec(). When no path is recorded, it reports "Nothing was written" against the user folder. Otherwise it always builds the message from Raison(e.iErreur), the system's text for the error number. When the target is a directory, the writer knows the exact cause but has no way to pass it on, so the user gets a system string that does not say what went wrong. The writer will record its own reason text in the failure record as sRaison, a C string pointer. When that pointer is non-null I use it, and otherwise I fall back to Raison. The pointer is the thing to check, not the errno, because a writer-set reason may come with any errno. The empty-path branch stays as it is, written out as an early return.

The writer's text probably starts with a lowercase letter, but the messages lead with a capital ("No such file or directory"). So I raise only an ASCII a–z first letter and leave an empty string alone. The test exports to a real directory named folder.zazu. It pins the exact message, and the existing missing-directory and import cases keep their system wording.